Users' corrections now teach a domain's shared model only once other users agree, and a correction never refits the shared model's linear fit, because that costs in proportion to the whole domain. As a result, after users' lessons have reached the domain, its shared model keeps scoring with a stale fit until someone runs `train --domain`, which refits only at the end of training. Administrators need a cheap way, for example from cron, to refit a user's model or a domain's shared model over what it has already learned, without teaching it anything new.

Today the user-data commands under `model` include `reset`, which takes either USER@DOMAIN or `--domain DOMAIN` and resolves the path either through DomainModelOf or through KnownMailbox and DatPathOf. There is nothing that just refits. The engine already has Refit(path), since the domain tests call engine.Refit(Domain()). The gap is that the relearn path on a user's correction deliberately leaves the domain's fit alone, and with consensus waiting, lessons can land in the domain model long after any training run.

I'll add a `refit` subcommand next to `reset` and build it the same way. Two shared_ptr strings hold the positional USER@DOMAIN and the `--domain` option. The callback requires exactly one of the two, using the same "text.empty() == domain.empty()" check and usage message. I'll reuse DomainModelOf for the domain case and KnownMailbox plus DatPathOf for the user case, so an unknown mailbox or domain fails the way it already does elsewhere. I considered making the command refit all domains at once, but mirroring `reset` keeps the targeting familiar and lets cron call it once per domain. After Refit I'll read GetCounts on the same path and print what was refitted, along with the HAM and SPAM counts learned, so an operator can see the model wasn't empty. Refitting a model with no lessons is probably harmless, but I still need to check how Refit behaves there.

Refit should not touch the waiting lessons; the domain stats now report those separately. A test should run `model refit --domain` after corrections have reached the domain and check that scores change while the counts stay the same. It should also cover the user form, and confirm that giving both arguments, or neither, is a usage error.